The month axis under the "Два года по месяцам" area chart can be labelled with fractional steps such as "1,00 3,75 6,50". No one reads months off that. At full width and at half width, the axis should show whole months on a round scale.

Today fitValueTicks keeps the axis's own tick count whenever its labels fit. It takes the span divided by count minus one as the step and never asks whether that step is round. So a month range split into an awkward count gives steps like 2,75 from a start of 1, and the labels fit, so they stay. Round steps come in only when thinning is needed. There the search starts at chartRoundStep of the even step and moves to the next larger round step until the labels stand apart.

I'll keep the count's even step only when it is already a round step, meaning chartRoundStep returns it within a relative 1e-9. The start lo must also be a whole multiple of that step. Otherwise the search starts a little finer, from span over count plus one, so the result doesn't drop to too few ticks. The fallback loop stays as it is, with its ceil anchor and step growth.

The test pins the exact labels under that chart, excluding the "Месяц" title: "2 4 6 8 10 12" at width 1600 and "5 10" at 700.